When a refuelling is recorded on a fractional odometer (for example 10000.1 to 10500.3), the written distance carries a binary remainder instead of the plain decimal difference. New entries should store the clean value, such as 500.2. The fuel check should accept both that value and the one older records already hold.

Today the dialog computes the distance as odometer minus last odometer in double arithmetic and formats the result. With tenths on the odometer, that subtraction leaves a tail like 5.60000000000036, and the tail ends up in the Distance cell. The writers fuelRowCells, applyFirstDistanceSwitch and tripDistance should compute the difference the way the typed texts read, not as a binary subtraction.

fuelCheck currently compares the formatted stored distance only against the formatted binary difference. Once new rows are written with the decimal difference, that check would flag them. It also has to keep accepting rows written the old way. So I compare the formatted distance against both forms and flag a mismatch only when it differs from each. The check for the first refuelling with distance zero stays as it is. The test in RealTimeCheck should loop over "500.2" and the old binary-formatted value and expect Fine for each.